The native benchmark suite for the editor's C++ core has no measurement of the path that matters most for live drawing: one long freehand stroke that keeps changing and must be redrawn every time. The existing cases cover whole-page SVG export, not a single stroke whose points are decoded and whose outline is traced afresh on each call. We want a native benchmark that makes the same API calls the browser measurement makes against the WebAssembly build, so stroke-rendering regressions show up natively and the two numbers can be compared.

The file's benchmarks drive the editor through penvas::EditorApi with a penvas::testing::FakeHost, and BM_GetShapeSvgWholePage measures SVG output for many shapes at once. None of them isolates redrawing one draw shape with many points. The browser timing repeatedly updates a stroke's segments and then asks for its SVG, and I want a native case that issues the same updateShapes and getShapeSvg calls so the two can be compared.

The main trap is caching. If the loop sent the same update each time, the core could probably skip the decode or reuse a cached outline, and the benchmark would report a cost the browser never sees. So I build two update payloads before timing starts. Each is a 600-point sine stroke, offset by a different phase, encoded with penvas::encode_points as one "free" segment. The loop alternates between them, so every iteration sends points different from the last. I use a std::array of two strings, which needs the array header. Building the JSON outside the loop keeps the cost of encoding and serialising out of the timing. The shape is created once as an xl, complete draw shape, and if createShapes returns an "error" field I throw, so a broken setup fails loudly instead of timing error replies.

I wrap both calls in DoNotOptimize, report 600 items per iteration so throughput reads per point, and use microseconds as the unit since one stroke is far cheaper than a page. I put it in its own anonymous namespace after the existing one. A useful check is that getShapeSvg actually returns a path for shape:bench and not an empty result.